Projecting rows onto a column selection does work even when the selection is every column in table order, such as SELECT id, body. That work is wasted on large retrievals. When the projection would change nothing, the rows should be left untouched, with identical results.

project_columns rebuilds each row from the given positions. It walks the positions once from the end so that a value is moved out at its last use and copied at earlier uses. It first computes a width from the largest position. When the positions are exactly 0, 1, …, n−1 and every row already has n values, the rebuilt row equals the original, so that whole pass, with its bookkeeping and per-row rebuilding, is wasted. Full-text and retrieval queries of the form SELECT id, body over every document probably hit this case constantly.

I check for identity up front: every positions[i] == i, and every row's size equals positions.size(). Then I return early. The row-size check matters. A row wider than the position list still needs trimming, so those rows fall through to the normal pass and behave exactly as before. Empty positions count as identity only if every row is empty, and an empty row set trivially qualifies. The early return needs std::all_of, so I still need to confirm the algorithm header is included. Tests should pin down that an identity projection leaves rows unchanged, and that a matching prefix on wider rows still trims them.